The autopilot's final-glide judgement is too optimistic. It works out the height needed to reach the goal as if the air on the way were still, so a glider that has been sinking through bad air sets off for home too early and lands short. It also reads air density at its current height, not over the whole descent. There is also no way to have the glider flown by its flight computer: to cruise at the commanded speed and to decide on the final glide from the computer's altitude-difference readout. Both are wanted, so that simulated flights behave like real ones.

Today `required_altitude_m` takes the speed to fly for zero netto and the density at `glider.altitude_m`. It turns the polar sink into true-air sink and divides the distance by the ground speed. Nothing about the air the glider has actually met enters the estimate. The pilot then compares `glider.altitude_m` with that figure plus `FINAL_GLIDE_MARGIN_M` to start the final glide, and with `GIVE_UP_FINAL_GLIDE_M` below it to give up. In sinking air the figure is too low, so the pilot commits and comes up short. `fly_toward_goal` also sets the airspeed straight from `speed_to_fly_kmh` on the current `air_rising_ms`, so there is no place to hand the speed to an instrument.

For the sink, I keep a slow running average, `met_netto_ms_`, in `decide`. I only update it in Cruise and FinalGlide, because in a climb the lift is the reason the glider is circling and says nothing about the glide. I feed in only `min(0, air_rising_ms)`, so lift passed through in straight flight is never counted on, and I blend with `dt_s / MET_SINK_MEMORY_S`, a memory of two minutes. That average goes into `required_altitude_m` as `netto_ms`. It shifts the speed to fly and adds to the sink. Since a negative netto minus itself raises the sink, the required height only grows. I also take the density at the midpoint between the current height and the arrival height: the glide ends in denser air, where the same indicated speed is a slower true speed. I could have used the instantaneous `air_rising_ms` instead of an average, but a single sink core would then make the pilot flip between phases.

For the instrument pilot, I separate heading from speed. `fly_toward_goal` only steers and loses its polar argument. A new `cruise_speed_kmh` either falls back to the old speed-to-fly or follows `reading.speed_command_bars` through `follower_`, bounded by the min-sink speed and `MAX_SPEED_KMH`. The follower has to be paused whenever it is not in charge: in the fallback path, in Climb and in Arrived. Otherwise it resumes with stale state after a thermal. `by_instrument` needs both `PilotKind::Instrument` and `reading_guides_speed(reading)`, so a pilot without a usable readout still flies by its own reckoning.

The phase decisions become two flags, `high_enough` and `too_low`. They start from the height comparison. When flying by instrument with an `altitude_difference_m` present, they come from the readout against the instrument margins instead, but only once settled. Settled means out of Climb and at least `INSTRUMENT_SETTLE_AFTER_CLIMB_S` after `left_lift_at_s_`. In lift, the computer's speed to fly, and with it the difference, describe the lift and not the glide. While not settled, both flags are false, so the pilot neither starts nor abandons a final glide on a reading it cannot yet trust.

Elsewhere, the class needs `met_netto_ms_`, a `met_netto_ms()` accessor, `follower_`, and the new and changed method declarations. The sampler in the flight code calls `required_altitude_m` and must pass `pilot.met_netto_ms()` so the logged requirement matches the pilot's own. There also has to be a flight setting for choosing the pilot kind. The constants and the reading helpers this relies on still need a look to make sure they exist as I expect.

Tests should pin down several things. Steady sink in cruise must raise the required altitude over time, while steady lift must leave it where still air puts it. The mid-altitude density must give a different figure from the current-height density when the glider is well above the goal. An instrument pilot must not enter FinalGlide within the settle time after leaving a thermal, even with a large positive altitude difference, and must enter it after. And the commanded airspeed must track the speed command in cruise, then resume cleanly after a climb.